Weight balancing is too slow on larger shipments. Every candidate move re-sorts whole item lists before any packing. The memo misses the same set of items when it arrives in a different order. Box types that plainly cannot hold a list are still packed in full. The pass should produce exactly the boxes it produces today, just with much less work. Callers, such as benchmarks, should also be able to see how many single-box packings a balancing pass asks for and how many it actually performs, so the savings can be measured.

Today `find_box_for_all` takes the items in whatever order the caller built them. For the first type it really packs, it fills a fresh `ItemList` with a `DefaultItemSorter`, takes its sorted view and reads that into `PackingItems`. The memo is keyed by the caller's order. `try_move_item` builds `heavy_after` by erasing the candidate and `light_after` by appending it. It calls `any_limited_supply` on every call and always counts the other boxes' uses. So every candidate pays for two full sorts. Two lists holding the same items in a different order miss each other in the memo, even though the packing depends only on the sorted view.

My plan is to make `find_box_for_all` take the items already in sorted-view order and key the memo by that. `try_move_item` sorts the two boxes' lists once, then derives each candidate's lists incrementally. The heavy side drops one pointer, and the survivors keep their order. The light side inserts the item with `upper_bound` on the default comparator. That puts it after every item it does not come before. This matches a stable sort of the old appended list, where the new item came last. I still need to confirm that `sort_items` is the same stable sort the list's sorted view uses, because the equivalence rests on it. Building the heavy list lazily avoids work when the light side fails first.

The incremental path is only valid if the comparator is a strict weak order. A NaN volume or weight breaks that, and then the sorted outcome depends on the comparison sequence. In that case I fall back to copying, modifying and fully sorting, as now. `without_item` assumes the item pointer appears once in the list, which should hold for a packed box's items.

A second saving is cheap rejection. If `PackingItems` exposes facts about the list, and the memo caches per-type box facts by sorted-view position, a type the facts rule out can be marked failed without running `SingleBoxPacker`. The box list is the same throughout a pass, so caching both the facts and the limited-supply flag in the memo is sound. When no type is limited, I pass a null `used`. The supply check is then skipped, as it would have passed anyway, and `heavy_first` follows `!limited` exactly as `either_order` did. The memo also gets an optional work pointer, and `balance_weights` takes an optional one to set on it. Through it, `asked` counts every active, in-supply type considered, and `packed` counts each real packing.

Beyond this file, the header needs the new signatures and documentation, and `find_box_for_all` must state that its input is in sorted order. `PackingItems` has to be constructible from such a vector and offer `facts()` with `cannot_be_held`. The facts types and the counters need their own headers, and any other caller of `find_box_for_all` must now pass sorted items. The sorted collection header include also moves to its model location.

Tests should pin down that balancing gives identical boxes to the old behaviour across mixed lists, including items that tie on the sort key, items with NaN weight or volume, and limited-supply box types. They should also show that the facts check never rejects a type that packing would have accepted. The counters should show `packed` at most `asked`, with fewer packings than before on a repeated-scan case.